The test helper that runs the tool always sends its standard output and error stream to files it makes itself. Tests cannot attach either stream to a descriptor they choose, such as the image file, a full device or a pipe. Without that, we cannot check that the tool refuses an image file that is also its own stdout or stderr, or how it handles trace writes that fail.

Right now `run_tool` uses `dup2` for standard input when `stdin_fd` is set, but in the child it always sends fd 1 to `out_path` and fd 2 to `err_path` with `O_TRUNC`. Afterwards it reads `out_path` back unless `stdout_path` is set, and it always reads `err_path`. So a test cannot hand the child an open descriptor for either stream. I'll follow the `stdin_fd` pattern: two new `run_options` fields, `stdout_fd` and `stderr_fd`, which default to -1. When one is set, the child calls `dup2` on it in place of the redirect. It's simpler than adding more path options, and it covers pipes and descriptors the test already holds open.

When a descriptor is given, that stream is never written to the capture file, so reading it back would give nothing useful. I skip reading `out` when `stdout_fd` is set, and `err` when `stderr_fd` is set. The caller owns those descriptors and should not also list them in `closed`. Tests should cover three cases: the tool refuses an image name that stdout goes into, it refuses one that stderr goes into, and with stdout pointed at a failing sink it still finishes the image and reports the trace error.